On a multi-line edit, a child control placed at the right edge (a button edit's button, say) is covered by the text rectangle's margin. It neither shows nor gets clicks. Child controls should sit over the whole client area, while the text rectangle narrows only where the text goes.

Today child widgets are made on the parent's client widget, which for a memo is the QPlainTextEdit viewport. When EM_SETRECTNP narrows the text rectangle, the memo widget sets viewport margins. The viewport then shrinks, and a child panel placed at ClientWidth() - 17 is clipped or covered by the margin. I want a separate notion in the bridge, ChildHost, which defaults to Client(). The memo widget overrides it to return the frame itself, and ParentWidgetOf and the TGraphicControl widget creation follow it. I won't keep children on the viewport and offset them instead, because any margin would still clip them.

On the frame, the client origin is inside Qt's frame. TWinControl::ChildOffset must therefore compare against the child host rather than the client widget. TCustomEdit overrides ChildOffset to return frameWidth() for a QPlainTextEdit. PrepareClientPainter must skip offsetting when a distinct viewport exists. The test should check the panel's position relative to the client origin, and that hit-testing, pixel colour and clicks reach the panel, both borderless and with bsSingle.